The program has no icon of its own. Now that it can be installed system-wide, with its writable files kept in the user's folders, the desktop's menus, launchers and task switchers have nothing to show for it except a generic placeholder. I want the resource generation step to also produce a program icon in the usual hicolor sizes, laid out the way desktop environments look for them. It should match the ballpark look of the wallpaper and about picture, and every size should show the same picture, so the program is easy to recognise wherever it appears.

This file already draws the generated pictures, the summer ballpark wallpaper and the about box picture. It has helpers for a canvas, smooth painting, vertical shading, the pennant colours in kPennantColours and the Ball drawing. WritePictures saves those under "pictures". Nothing produces an icon, and an installed copy needs one under icons/hicolor/NxN/apps so desktop files can name it. The generator's main chains the writers with && and returns 1 if any fails, so a new writer only has to report failure the same way.

I'll add ProgramIcon(size) and draw it once on a 256-unit grid, scaling the painter by size/256. I prefer this to hand-tuning each size, because the picture stays the same at every size and there is only one drawing to maintain. The picture is a rounded green tile with a dark outline and a top-to-bottom shade. On it stands a cream pole with a red pennant made from the first pennant colour, lightened at the top and outlined darker. Below them sits a ball. Ball takes pixel-like coordinates, so I scale by a further 3.2 and place it at (46, 52) with radius 16. The cost is that at 16 pixels the strokes fall below a pixel wide and blur under antialiasing. I accept that, though it is worth looking at the smallest sizes.

WriteIcons loops over 16, 24, 32, 48, 64, 128 and 256. For each size it creates the folder with mkpath and saves pennantry.png, and it returns false on the first failure. Its declaration goes in the writers' header with a comment naming the path pattern, and the generator's main calls it after WritePictures. The file's header comment should mention the icon. The install rules and the desktop entry that use the icon still need checking elsewhere. A test should check that every size's file exists and has exactly those dimensions. It could also check that the corners outside the rounded tile are transparent, which is probably what Canvas gives.